When a MIDI port error is shown to the user, the error carries only its text and not the port's result code. Because of that, later code cannot tell a "the MIDI system is not running" report from an unrelated error box. The devices page then either reports a system stop twice or hides one it should report. Errors raised by MIDI ports should carry the result that caused them, so that stop reporting can be correct.

Today MidiPortErrors::raise builds an Error from the message alone. The result-checking helper stores the code in lastResult_, turns it into text through ErrorText, and then drops the code. AwaitDelivery in the output code does the same with EmidioutputError. Any later step, such as the exception report that counts system-stop reports, can only match on text, and that breaks for unrelated messages. I want raise to take the result as well, defaulting to 0 so that existing callers that raise plain validation messages, such as requireClosed, keep compiling and mean "no MIDI result". The checker passes lastResult_, and AwaitDelivery passes the health code or MidiErrNotConnected. The Error types probably need a constructor that takes the code, and that still needs a check.

The device-choice tests should then stop passing a count by hand. They should show real error boxes: a send's "not running" error must hide the following stop. An unrelated runtime_error must not. A send's report while stopped must not hide the next stop.